If memory runs out while a transfer's head or body bytes are being taken in, and the peer then goes quiet without closing the connection, the transfer can be left with nothing watching it. Its stall bound never fires, and its completion may never run. The wanted outcome: whatever allocation fails on the arrival path, the transfer still ends within its stall bound, exactly once, on the main thread, with an error. The next transfer must still work normally. A silent peer must never hang a request after an out-of-memory hiccup.

Today a `Transfer` holds its delivery, the body, a `std::string timedOut` naming why a bound ended it, and the too-large and unpack state. `failureOf` turns `timedOut` into a `TimedOut` failure by appending that string. Whether a transfer stays watched depends on what happens each time something arrives. If that handling allocates and the allocation throws partway, the watch can probably be left stale or never re-armed. Nothing records that the arrival failed. With a peer that then says nothing more, no bound fires and the completion waits forever. Even the timeout path builds a string when it fires, which is one more allocation at the worst moment.

I want arriving data to cost nothing the watch depends on. The transfer keeps `started` and `lastArrival` as steady-clock time points, `stallMs` and `limitMs` as ints, and a small `TimedOut` enum (no, silence, limit) in place of the string. An arrival only stores the time. The watch looks at the clock `kLooksPerBound` times per bound, so a silence ends the transfer within a quarter of its bound after it. The message text is built later in `failureOf` from the stored numbers. If taking an arrival does run out of memory, a `ranOut` flag is set and the transfer ends. `failureOf` checks that flag first and reports `NoMemory`, since that cause outranks size or timing. I prefer this to re-arming a timer on every arrival, because re-arming is exactly the kind of step that can fail and leave the transfer unwatched.

The test seam needs a new `Step::TransferArrives` for the network thread's handling of the head or a piece of the body, so the allocation limit can target it. The arrival handler must catch the failure there, set `ranOut`, and still reach the single hand-over to the main thread.

The test sweeps the number of allowed allocations upward by two from zero. That makes the failure land on the head, on each piece, on the hand-over and on the completion in turn, and the sweep stops at the first run that gets through without running out. The server trickles a body and then goes silent with the connection open, under a 200 ms stall bound. Each run must complete within ten seconds, once, on the main thread, with an error, and still count once after a short spin. The result vector is reserved beforehand so recording the answer is no allocation of the path under test. At least one run must actually have run out, and a normal request afterwards must return its body.